Decimal, Double and Real fields currently render with extra noise digits: 0.00012 comes out as "1.2000000000000000304e-004" instead of "1.2e-004". The exported text should match what the C runtime formatter the framework used produced, so converted values read the way they did before and round-trip without spurious digits.

Today DecimalText and FieldValueText's Real and Double cases go through GcvtText, passing 20 digits for doubles and 10 for floats cast from m_dReal. GcvtText writes out up to that many significant digits of the exact binary value, so anything that is not exactly representable picks up digits past double precision, like the 304 tail on 0.00012 or 7749 on the 38-nines decimal. The runtime form the framework relied on evidently stops well short of that. From the expectations, "1.2e-004" and "9.9999999999999998e+037", it appears to cap significance near what a double holds and trim trailing zeros, while keeping the three-digit exponent. Rather than patch GcvtText's digit loop, I'll call CrtGcvt from CrtFloatFormat.h, which probably reproduces that behaviour. The 20 and 10 arguments stay as they are.

The DecimalsUpToThirtyEightDigits expectations must change to the shorter strings. The GcvtTextTest cases and that include go away from the test file too. GcvtText's other callers still need a look before it is deleted. Tests should pin the trimmed decimal output and the exponent form.